The main window never runs the download worker, so nothing serves LCD downloads while the panel is open. The worker should start when the window opens and stop when it closes. The window must not close mid-download, since the worker sends its questions and progress to the window.

Today MainWidget holds the display, environment and prompts, but no worker. The worker's messages reach the GUI through a global main-widget pointer that start-up sets by hand. I want the window to own a ThreadLcdWrite as a member, built from the environment and its link port. That ties the worker's lifetime to the window, instead of some free-standing object whose teardown order nobody controls. The port may not exist yet when a window is built outside normal start-up, such as in tests. So the constructor gets the port through a helper that calls InitLink when the port is missing.

The constructor starts the thread. Closing is the delicate part. While the worker downloads, it makes blocking calls into the window, so waiting on it then could deadlock. closeEvent therefore ignores the close while isBusy(). Otherwise, once askSaveModified agrees, it stops the worker and accepts. A worker() accessor lets the tests check isRunning() after a cancelled exit and isFinished() after a real one.